Sending plain text that needs no conversion goes through the general per-byte encoding path, handling one byte at a time even though every byte is copied unchanged. Plain text should be buffered and sent in larger blocks, with the same bytes reaching the display in the same order.

Right now SendWithText hands everything to SendWithEncodedText with an identity lambda that writes each byte to out[0] and returns 1. Each byte pays for a call and bookkeeping that only makes sense when a byte can expand into several. For plain text I can copy straight into the buffer instead. I'll loop: take the smaller of what remains and Room(), memcpy that many bytes to bytes_ + size_, advance size_, text and remaining, then call Flush(send), and stop once nothing remains. I prefer this to adding a fast path inside SendWithEncodedText, which would tangle the general encoder with one special case.

For edge cases, a negative or zero length is treated as nothing to send. Text may be null when there is none, so memcpy only runs when the part is non-zero. The loop still calls Flush once even for empty input. I still need to check that this matches what the encoded path did before and what Flush does with an empty buffer. A test should cover text longer than the buffer being split across several sends with identical bytes, zero length, and a null pointer.